Writing a report should never leave the user worse off than before, but today it can. A new report replaces the old file with whatever permission bits a fresh file gets, not the old report's. An existing report this user may not write is replaced anyway, because only the folder's write access counts. When several reports from one run are written in a row, a failure partway leaves some new and some old. Failures also come back as bare runtime errors rather than the project's refusals. Wanted: replaced reports keep their permissions, unwritable targets are refused, reports written together land all or none, and failures are refusals.

Today `PendingReport` writes the text to a temporary file beside the target and flushes it. `commit()` renames it over `destination_`, which is the target or the file its symbolic link names. Any failure throws `std::runtime_error` naming the target and the reason, and the temporary file is removed. A rename only asks for write access to the folder, so the old report's mode is lost and a read-only report is silently overwritten. Each report also commits on its own, so two or three outputs from one Start can end up half old and half new.

For permissions, I give the temporary file the mode of the file it will replace, taken from `destination_` so a link target is what counts. I also refuse a target that exists and is not writable by this user, the same way opening it for writing would be refused. All failures move to `Refused` with `output_unwritable`, or `output_not_a_file` for a device, pipe or socket. That matches the other refusal kinds the rest of the project now uses.

For all-or-none, I add a free function, `commit_together`, as a friend so it can reach `temporary_` and `destination_`. Restoring old contents from memory would need every earlier report read back and rewritten, which can fail on a full disk. Instead, before the first rename I keep each replaced report aside in its own folder as a second hard link. That costs no space and keeps the same file. Where the file system has no hard links, I move the report itself to a hidden name. If a rename fails, I put back the reports already renamed from those kept copies. A report that had no earlier version probably has to be removed instead. Every temporary file goes in all cases, and the kept copies probably need removing after success. The refusal names the report that could not be put in place.

Tests should check that the mode carries over, that a read-only target is refused and the folder snapshot is unchanged, and that a failure injected on a later rename leaves the snapshot exactly as it was. Callers that catch `std::runtime_error` from `write_report_file` still need a look.